The advanced functions dialog only reads the device grids when someone presses a button, so checking a device during commissioning means clicking read over and over. It also keeps no record of the datagrams exchanged with the device, and grid values cannot be taken out of the dialog. I want an optional auto-refresh of the grid on the open tab, adjustable from 1 to 60 seconds, off at each showing and stopped when the dialog hides. I want a list of every datagram sent and received that can be cleared and saved, and a CSV export of the open tab's grid.

Today the dialog takes its time from a replaceable function that returns a QTime and defaults to QTime::currentTime. It uses that function only to stamp the last reply above each grid and to mark "no reply" after a read has waited replyTimeout, 2000 ms by default. The tabs are a plain QTabWidget. Nothing in the dialog repeats a read on its own, and nothing remembers the datagrams after they are decoded into the grids.

Auto-refresh needs something that beats, and the times in the new datagram list need the same source as the reply stamps. I could add a QTimer next to the existing function, but then a test would have two things to fake and keep in step. I would rather replace the function with a RefreshClock object that gives the time and also emits beat. The computer's clock becomes a SystemRefreshClock the dialog owns. setClock takes a pointer the dialog does not own, and null goes back to the system clock. When switching clocks, the old clock has to be stopped and disconnected. An injected clock that is deleted before the dialog must leave the dialog on the system clock and not on a dangling pointer. lastReply becomes a QDateTime, probably so the stamps have a full date like the datagram list entries and do not go wrong across midnight.

The reply-timeout rule needs a closer look. Auto-refresh sends reads again and again. If each new command restarted the wait, a silent device might never show "no reply". So the wait should count from the first read left unanswered, and the header comment should say so.

For the controls, a checkbox switches refresh on and a spin box sets the seconds, from 1 to 60 with a default of 5. There is a button for CSV export and one that shows or hides the datagram pane. Refresh has to follow the open tab, so onTabChanged feeds updateRefresh. A tab without a readable grid probably should not be beaten at all. Saving datagrams and exporting CSV both ask for a file and write bytes, so they can share one saveFile helper. It returns false on cancel, and when the file is not written it reports that in a message box. The pane is made the first time it is shown. The dialog grows to make room for it, and I keep the actual growth in m_paneGrowth so hiding the pane shrinks the dialog by exactly that amount, even if the screen limited how far it could grow. The tab widget becomes a FittingTabWidget, probably so the body keeps fitting when the height changes.

Outside this header, the implementation file connects DeviceLink's datagramSeen to onDatagramSeen, feeds a DatagramLogModel, and writes CSV through the advanced CSV code and an atomic file. The guide screens probably also need to exercise the new controls.

Tests should use a fake clock. They should pin down that beats send a read only while the checkbox is ticked, that refresh is off at every showing and stops on hide, and that the interval bounds hold. They should check that setClock(nullptr) and deleting an injected clock both fall back to the system clock. With refresh on against a silent device, "no reply" still has to appear. The datagram list has to record both sent and received datagrams, empty when cleared, and save what it shows. The CSV has to contain the open tab's grid.